Pixel conversion and scaling for camera frames and pixel buffers goes straight to libswscale in several places. Each caller pulls in the C headers, manages a raw context pointer by hand, and fills its own four-entry plane and stride arrays. That repeats the same boilerplate, spreads the library's types into headers, and makes leaks or stale contexts easy to introduce. I want this work to sit behind one small, owned component in the platform layer. It should clean up on its own, follow size and format changes, and report failure plainly. Picture output must stay the same.

Today the video digitizer holds two raw `SwsContext *` members. `decompressSequence_` takes the camera's picture onto the decode surface. `copySequence_` takes the decode surface onto the frame buffer when the capture region has to be scaled. The header forward-declares `SwsContext`, and the source file includes `libavutil/frame.h` and `libswscale/swscale.h` inside an `extern "C"` block. `endDecompressSequence` frees both contexts by hand and nulls them. `dataProc` calls `sws_getCachedContext` on every frame so that a camera can change size or format at any time, then builds plane and stride arrays and calls `sws_scale`. `processFrame` does the same for an ARGB-to-ARGB copy of a sub-rectangle. The pixel buffer's `toImage` builds a throwaway YUYV422-to-RGB32 context for a single conversion.

All three callers want the same thing. They describe a source (pointer, width, height, row bytes, layout) and a target in the same terms, then ask for a conversion that reuses its cached state when nothing has changed. So I'll put a value-owning scaler type in the platform layer. It owns its context, frees it in its destructor and on `reset()`, and exposes a `scale` that returns a bool. It takes either an `AVFrame` or a plain picture description, along with a target description. Layouts are a small enum covering ARGB, YUYV422 and a native 32-bit ARGB that matches Qt's RGB32. With that, callers no longer touch swscale types, and the header includes the wrapper instead of forward-declaring a C struct. I'd rather wrap the whole thing than add a unique_ptr with a custom deleter to each member. That would fix the lifetime problem but leave the plane and stride arrays and the library includes in every caller.

In `dataProc`, the old guard rejected frames whose `frame.width` or `frame.height` was not positive. I'll move that check into the wrapper's `AVFrame` path so it returns false for an empty picture. The first early exit left in `dataProc` is the "not configured yet" test on `recordGWorldBytes_`. The failure handling stays as it is. On failure in the direct case we return and keep the last frame and its captions. In the non-direct case we fall through and copy whatever the record buffer holds. The log line loses the numeric swscale result, because the wrapper only reports success. I accept that. If the code proves useful for diagnosis, the wrapper can log it internally.

In `processFrame`, the old code returned early when no context could be made. The scale call is now the last statement, so ignoring its result is equivalent. The source pointer arithmetic keeps `std::ptrdiff_t` offsets for `from.top` times `sourceRowBytes` and `from.left` times four. For the pixel buffer, a false result maps to returning an empty `QImage`, as a null context did before. `endDecompressSequence` becomes two `reset()` calls. The members now destroy themselves, so any manual freeing in the digitizer's destructor, which probably exists, needs a look and should go. The build files also need checking so that the wrapper links swscale and the other targets no longer need it directly.

The risky part is keeping the wrapper's format mapping faithful. ARGB must map to `AV_PIX_FMT_ARGB`. The native layout must map to `AV_PIX_FMT_RGB32`, which is endian-dependent in the way `QImage::Format_RGB32` expects. The flag should stay `SWS_FAST_BILINEAR`. Caching must rebuild the context when the source size, source format or target size changes, because cameras do switch mid-stream.

Tests should pin down several cases. An ARGB-to-ARGB copy at equal size reproduces the input bytes, and honours a row stride wider than the width on both sides. A known YUYV422 patch converts to the expected RGB32 values. A zero-sized frame returns false without crashing. A size change between two calls still produces correct output. After `reset()`, the next call configures itself again.